The spreadsheet export from the main window's file list has three faults. The copy lands in whatever folder is current, and another window reading its own list changes that, so the copy can end up in the wrong folder. Calc opens the copy with no import options, so decimal commas and the Polish letters of the 8-bit text may not come through. And if the copy's name matches the data file open in the program, the export overwrites it. The copy should always sit beside its data file and never replace the open file, with a clear message instead. Calc should read its numbers as numbers and its Polish text whole.

Today `ExportToSpreadsheet` builds the copy's path from `QDir::current()` joined with `spreadsheetCopyName(onDisk)`. It hands the result to `writeSpreadsheetCopy` and then starts the program with the copy as its only argument. This works only while the current directory happens to be the list's folder. Each file list box makes its own folder current when it is read, and a recording window's tick reads its list. So by the time the user picks the export, the current directory can belong to another window. The copy then lands there, away from its run.

The fix for the location is to take the folder from the list the file was chosen in, `list->Directory()`, rather than from the process state. I prefer this to restoring the current directory before exporting. That would only paper over the race, and every other reader of the current directory would still be exposed to it. The list already knows the folder the user was looking at. In the main window test I set the current directory to the temp root just before triggering. Then I check that the copy appears beside the data file and that nothing named "P 20220301.dan.txt" appears in the root. The stored-runs test covers the two-window case end to end.

The copy's name is the data file's name with ".txt" appended. If the user opened "P.dan.txt" as the data file and then exports "P.dan", the copy would silently overwrite the open file. Before writing, I check `vcl::IsFileInUse(copy)` and, if it is in use, treat that as `copyUnwritable`. That probably reuses the existing box "Błąd, Zmień nazwę lub zamknij plik Arkusza kalkulacyjnego". The new test pins down four things: that one box, the open file's bytes unchanged, no program started, and the items disabled as after every export.

Calc currently guesses how to read the text file, and its guess depends on the user's locale. The copy uses decimal commas and carries 8-bit text from the data file and the path. So I pass an import-filter argument, `--infilter=` plus a constant kept next to the copy-writing code in SpreadsheetCopy.h, ahead of the copy's path. That way the reading options live beside the code that decides the format. The fake-program tests for both windows then expect two arguments, with the copy still last and still a single argument despite its blanks.

A fake program cannot show whether Calc actually reads the copy correctly, so I add a test against the real suite. I split the fixture so that the usual one keeps the fake `localc` and `xdg-open` on PATH, while a second fixture leaves PATH alone. The test skips when neither `localc` nor `libreoffice` is found. It exports a code-page-1250 file from a folder with Polish letters and takes the program and arguments the export recorded. It runs them headless with a throwaway profile, converting to fods in a temporary directory.

A small `QXmlStreamReader` pass then collects the first sheet's cells, expanding repeated columns and dropping empty trailing cells. The assertions cover the layout Calc produces from the copy. The header row has two cells, the second being the full Unicode path. The column row splits into "Temperatura", "żółć" and "k2". Each data row has four cells, with the last two as float cells valued 1.5 and 2.25, then -3.2 and 10. A wrong file count or row count prints the converter's output, so a failure is readable.